When a list or report search cannot read from the database, the screen just shows an empty or short list with no message. The clerk cannot tell whether nothing matches the filters or whether the read failed. The screen should say the read failed, give the cause, and suggest searching again.

Right now TListSectionForm::Search and TReportSectionForm::Search read their rows and redraw the grid. A statement that fails when opened for its rows probably just yields nothing, so the clerk sees an empty grid that looks like a real answer. TFrameManager already keeps a FailureCause for saves, but nothing counts failed reads. So I give it an FReadFailures counter and expose it as ReadFailures(). Where the counter gets bumped on a failed open still needs a look. Each screen takes a mark before it reads and compares after. A counter is better than a flag, because a flag would need resetting and could be cleared by a read in between. Both forms share TSectionBaseForm, so the helpers go there: ReadFailureMark returns 0 when there is no FrameManager, and SayIfReadFailed does nothing when there is no FrameManager.

When a read does fail, the form calls ShowInfo with a Caption-backed text, the "ListNotRead" entry, and passes that text through WithCause with FailureCause. The report's mark goes after the dates are read and before RunReport. In both forms the message comes last, after focus and actions are settled. The tests rename a table so the search fails, then expect exactly one message and an empty grid. After renaming the table back, a second search should fill the rows and add no new message.